When the instance lock is taken but the process id can't be written into the lock file, the failure is silently dropped. A later start then can't name the running process, and nobody knows why. Log a warning with the reason, but keep holding the lock.

Today the InstanceLock constructor truncates the file and, only if that succeeds, writes the pid text. It discards the writeAll result with a void cast, and a failed ftruncate is skipped silently. Either failure leaves the file empty or stale with no trace. The lock itself stays valid either way, since the fd is kept in fd_ regardless. So this is not a reason to fail construction, just something worth a warning under logDesktop, which the startup code elsewhere also uses.

I fold both failure points into one std::error_code. If ftruncate returns nonzero I take lastError(), probably an errno wrapper in core/FileIO; otherwise I take writeAll's code. One message then covers both, naming the file and the error text. I have to include Log.h. Testing a logged warning is awkward, but a test could at least confirm that the lock is still held when the write fails.